`HostEntries::check` starts by copying `path_`, `host_` and `port_` into local aliases, then uses those aliases everywhere. They add nothing and make a reader wonder whether the values could differ from the object's fields. I'd like this function to read straight from the members so it is shorter and easier to follow. The revoked, changed and unknown host-key messages, including the file path, line number and suggested ssh-keyscan command, must stay exactly as they are.

Right now `check` binds a const reference `path` to `path_`, a `std::string_view` `host` to `host_`, and a copied `int64_t` `port` from `port_`. Everything after that uses the aliases: `knownHostsName(host, port)`, the revoked-key error, the `trustHint` built from `port` and `unbracketHost(host)`, the changed-key error, and the unknown-key error. None of the aliases is ever reassigned, so they are pure indirection. I'll drop them and use `path_`, `host_` and `port_` directly. The locals `name`, `type`, `print` and `trustHint` stay, because they hold computed values that are reused.

The one point that needs care is the `string_view` alias. Today `knownHostsName` and `unbracketHost` receive a view. Once I pass `host_` directly, they get whatever type the member is, probably `std::string`. I still need to look at their signatures to make sure the argument converts implicitly and picks the same overload, so the output doesn't change. `port_` goes into `fmt::format` directly, so it should print the same as the copied `int64_t` as long as the member's type formats identically. That also needs a quick check against the member declaration. I don't expect other callers to change, since the signature of `check` stays the same.

A test should pin the exact text of all three failure messages. For a revoked key, that means the path and line number. For a mismatched key of the same type, it means the path, the line and the ssh-keyscan hint with the port and the unbracketed host. For an unknown key, it means the "does not list" wording with the other key types appended. It should also confirm that a matching key still returns success.